Writing parameters to the product ends in several ways, but none of them reaches the operation journal. A write can succeed, get refused because a value cannot be encoded, or stop on a timeout or a wrong product. Each write should leave one journal entry saying whether it finished, and if it failed, why in plain words.

The write sequence in EnterFunctions has a few exits. When a value for a row cannot be encoded, writeOne logs it, shows a message with the row name and the encoder's error, calls rest with an empty string and returns. The successful path ends in endOfPass, which resets the module and function states to waiting and then runs any chained hook. Timeouts and a foreign product go through fail, which now also takes a plain-words reason and ends the journal there. So the two exits left in this file are the encoding refusal and the normal end of a pass. On refusal I end the entry as not ok, with the row's caption and the encoder error. In endOfPass I end it as ok before the chained hook runs, so a chained operation does not start while this entry is still open.

The start of the operation calls journalUnfinished, so a write that never ended is recorded before a new one begins. Because of that, each path has to end the journal exactly once. The encoding path returns straight after rest, and it must not also reach fail or endOfPass, or the entry could be written twice. I still need to check what rest does with an empty string. Tests should pin down one ok entry for a full pass, one failed entry carrying the caption and the encoder error, and the plain-words reasons for a timeout and for a foreign product.